The procfs parsers live under the platform library's Linux code, in calidra::platform::linux_proc. Yet the sensor bridge's processor source also depends on them. Move them to a shared location with a namespace that fits, so both consumers use one neutral home and the sensor bridge no longer reaches into the platform layer.

The parsers (parse_proc_stat, parse_cpuinfo, parse_cpu_list, usage_between, plus CpuTimes and CpuInfoEntry) are pure functions over kernel file text. They currently sit at platform/linux/proc_parsers.hpp in calidra::platform::linux_proc. LinuxSystemInfo uses them, and so does the sensor bridge's ProcessorSource, which aliases `proc = platform::linux_proc`. That is a dependency on platform internals for code that has nothing platform-specific about it. I'll move the header and source to common/linux/ and rename the namespace to calidra::procfs.

I'm choosing a real rename over a namespace alias in the old location. A plain rename leaves one spelling everywhere: the alias in ProcessorSource goes away, and LinuxSystemInfo, its header, and ProcessorSource's header all switch to procfs::. Build files probably need the moved sources listed under the common target, which I still need to check. There is no behaviour change. The existing tests stay as they are, with only the include path and the qualifier updated, so the cpu-list cases and the stat parsing that skips the aggregate and malformed lines keep pinning down the same results.